The factory-database record store keeps only the stations' unit records. It has nowhere to put unit events, and a station cannot ask whether a serial has already passed. Events from every station should go into the factory database, where they are only ever added and can be read back. A station should be able to check a serial's pass status without gaining the right to read the records.

Today PgRecordStore writes records and counts verdicts against one `units` table. A station writes only through a database function that limits it to its own station's rows. The store interface is gaining event writing, event reading and a pass query for a serial, so this store has to implement all three. Events belong in their own table, unit_events. Following the upsert pattern, WriteEvents calls a database function, pt_write_event, inside one transaction and rolls back on any failure. It does not insert into the table directly, because a station role may add only its own station's events and must not read, change or remove any. SerialPassed also goes through a database function rather than a select on units, because station roles cannot read units at all. ReadEvents reuses the cursor-and-fetch approach, formats timestamptz columns the way FormatUtcMs does, and orders by done_at and id. On an open store, an empty batch returns true at once.

The schema moves from version 3 to 4, so init has to upgrade. Older records keep no serial and rework 0, and existing roles get the event writer. A test should pin down that a station role adds only its own station's events. It should also show that the role cannot read, alter or delete an event, that not even the admin can alter one, and that serial lookup is an exact match.